The C++ sources in the media framework, the pin base classes, the device test helpers and the demo program are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trivial one-statement functions sit on a single line right next to ordinary multi-line ones, and short if/else pairs are crammed onto single lines. This makes the files harder to read and review and produces noisy diffs. Please bring these files to one uniform formatting style so an automatic formatter leaves them unchanged. No behaviour should change at all.

The filter graph file works, but its layout does not match itself. Many one-line bodies sit on the same line as their signatures, for example `Connect`, `Reconnect`, `RenderEx`, `SetLogFile`, `Abort`, `ShouldOperationContinue`, `Stop`, `StopWhenReady`, `RenderFile` and the two default-handling forwarders. Most other functions use a normal multi-line body. Several statements also run well past the width the rest of the file keeps to: the `std::any_of` call in `NameTaken`, the conditional in `ConnectThrough` that picks between `ConnectWithDepth` and `ConnectDirect`, and the `BindToObject` call in `AddSourceFilterForMoniker`. The pin implementation, the device test helpers and the demo program have the same mix of styles.

The cause is that the code has not been formatted under one set of settings. The fix is to settle on one style and apply it mechanically everywhere. Touching only the worst offenders would leave the next formatter run rewriting them anyway. The style I am applying is simple. Every function body goes on its own lines, even a single return. Lines longer than the column limit are broken. Call arguments continue aligned under the opening parenthesis. A long initialiser is broken after the `=` and indented by four. A ternary breaks before the `:`, with the `:` under the `?`. Guard clauses without an else, like `if (!pin) return E_POINTER;`, stay on one line. An if that has an else is split so each branch has its own line, as in the `ProvidersScope` helper.

I could instead relax the column limit or allow short functions on one line. That would avoid touching these files. But most of the code already follows the stricter form, so the outliers are what should move. Whether a formatter configuration exists at the project root, and what it says, still needs a look. If it is missing or disagrees, it has to change together with the sources so the result is reproducible. Otherwise the next person's editor will undo this.

The main risk is changing meaning by accident, so I keep every token and its order exactly as it is and change only whitespace. There are a few places to watch. The ternary in `ConnectThrough` keeps its operands and precedence once it is split across lines. The trailing comment after `RemoveFilter` stays attached to its statement. `ProvidersScope` keeps its member initialisers in declaration order, just laid out one per line. The structured-binding loop over the property keys keeps its braced initializer list intact. String literals, such as the error message in the demo program, move to a new line but are not split. That keeps the output text identical.

The other affected files get the same treatment: the pin base and the input and output pins, the test helper that lists and binds devices, and the demo program. Leaving any of them out would leave the tree half formatted. A format check over the tree would also keep failing on them.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, since the compiled code should be the same. The useful guard is running the formatter in check mode over these files and confirming it reports nothing. That is probably worth wiring into the build or CI, if it is not there already, so the layout cannot drift again.